The reset strengths for welds, bolts and anchor bolts are written out twice: once as the settings defaults and again in the checks that tell whether a settings line still holds its reset values. If someone edits one copy and misses the other, a line that was never touched stops counting as "at reset". That matters because reset lines are read in T/m2 whatever the model's units, so the mismatch would give them the wrong units. Each value should be defined once.

Right now WeldStrengthsAtReset compares against the literals 18275, 21500, 12500, 18000 and 16425. BoltStrengthsAtReset compares against 25550, 19000 and 37000, and AnchorStrengthAtReset against 14600. The same numbers are typed again as member initializers in TSlHan, TSlBuLong and TSlBuLongNeo. Nothing ties the two copies together. Changing a default in one place would quietly stop untouched lines from being treated as reset, and those lines would then be converted with the model's units instead of T/m2.

I'll put named constants in T/m2 next to the connection ranges, have the struct defaults and these predicates use them, and have the structs' header include that ranges header. The comparisons stay exact. That is correct, because a reset value is the initializer itself, not a computed result. The ranges comment names ConnectionStrengthsAtReset, which is not one of the three predicates, so it needs updating too. A test should check that a default-constructed TSlHan, TSlBuLong and TSlBuLongNeo each satisfy their predicate, and that changing any single strength makes the predicate false.